When the app quits, and likewise when the test executables finish, coroutines that were cancelled or whose owner went away are still waiting to be resumed from the event loop. They never get that turn, so they are left suspended as the application object goes and end up reported as leaks. Exit should let them finish cleanly first.

Right now main builds the AppDelegate, connects reopenRequested to it, and returns QApplication::exec() directly. The delegate is destroyed only when main returns, and by then the loop has stopped. Its loops and requests cancel as it goes, and each queues a resumption or a deferred delete. Nothing ever delivers those, so the coroutines stay suspended past the QApplication. The test mains have the same problem after RUN_ALL_TESTS. I'll put the delegate in its own scope so it is destroyed while the application object still exists. Then I'll call a new helper in Async that runs whatever is left queued before returning the saved status.

Draining once is not enough. A resumed coroutine can queue the next step of another one, such as a reply ending, then the sleep cut short, then the loop awaiting them. So the helper runs a fixed number of rounds, each flushing posted events and DeferredDelete events. Restarting the event loop would be the other option, but it could run unrelated work. Both test mains need the same call. A test should cancel a chain of nested awaits at teardown and check that every frame is destroyed before main returns.